Two places turn a day number into a libical date, and they do it differently. The recurrence expansion in the forecast builds its date carefully, because libical's null date leaves the time fields at -1, which stalls daily rules and loses INTERVAL phase. The run-days ICS export builds its dates from that same null date. Both places should produce dates the same, well-defined way, so the export can't drift from the expansion or hit the problem the forecast already works around.

The forecast file has a local `DateValue` that starts from `icaltime_null_time()`, sets `is_date` and fills in the year, month and day. Its comment explains why: the null date leaves the time fields at -1, and then a daily rule stalls on its first day while other rules lose their INTERVAL's phase. The export file has its own `IcalDate`, which starts from `icaltime_null_date()` and fills in the same three fields. So DTSTART and DTEND in the exported calendar carry exactly the value the forecast comment warns about. The export feeds no iterator, so it may cause no visible harm today. Still, two conversions that differ on purpose in one file and by accident in another will diverge further.

I'll move the careful version into one shared helper under the forecast directory and have both files call it. Both files then stop including libical directly, so the new header probably has to bring libical in. Patching `IcalDate` in place would fix the values but keep the duplication.

In the export, `stamp` starts from the shared date and then sets `is_date = 0`, zeroes hour, minute and second, and gets the UTC zone, so DTSTAMP stays midnight UTC either way. DTEND uses `run.Day + 1`, so I rely on `DateOf` to roll over month and year ends properly.

Tests should pin down three things. First, the ICS has date-valued DTSTART and DTEND a day apart, including across a year boundary. Second, DTSTAMP is unchanged. Third, a daily rule and an INTERVAL rule started mid-window still expand correctly through the shared helper.